Converting to JPEG today ignores the user's JPEG settings: quality, smoothing, Huffman optimisation and encode DCT method from the settings file are never passed to the writer, and there is no way to set them per run. The decode DCT method is ignored too. Convert should honour these settings, let `--jpeg-quality`, `--jpeg-smooth`, `--jpeg-optimize` and `--jpeg-dct` override them, and reject out-of-range values. That way saved JPEGs match what the user configured.

Right now the image I/O header offers `WriteImageFile(const DibImage&, path, type)` with no way to carry encoder parameters, so the JPEG writer can only use fixed defaults. `ReadOptions::jpegDctMethod` does exist, but it defaults to a bare 0 with a comment pointing at the kJpegDct constants. I want a small `WriteOptions` struct that holds the JPEG writer's own option type, rather than adding loose quality/smoothing parameters to the signature. A struct leaves room for other formats later and mirrors `ReadOptions`. Because both structs now need names from `Jpeg.h`, this header includes it, and the read default becomes `kJpegDctAccurate` instead of the magic 0. The image parameter also has to drop `const`. The PNM and JPEG writers may normalise how the raster is stored, for example reversing the row order or inverting a min-is-white gray raster, without changing the picture. The comment must say so, and the CLI's `result` pointer must become non-const.

On the CLI side, convert builds the write options from the job's settings, with the program's JPEG comment attached. It also copies `job.read` and sets its decode DCT method from the settings. Tests should check that lower quality gives a smaller file, and that an ini file with the same values produces byte-identical output to the flags. Quality 101, an unknown DCT name and a display depth of 0 should exit with status 2. A PNM round trip of inverted bilevel rasters should keep the same picture.